The router settings logic has functions named helpfunc_set_rconfig_data and helpfunc_check_rconfig_data. Those names are the ones the dialog glue uses for moving data into and out of the widgets. So the pure fill and check logic reads as widget code. Give the logic names of its own, so callers and tests can tell the two layers apart.

Today helpfunc_set_rconfig_data does no widget work. It calls rconfig_fill with the settings and rconfig_firmware_present(), and returns an RConfigFill. helpfunc_check_rconfig_data is the pure check of a proposal against the current settings, with the first failure winning. rconfig_check reads the input and calls it. The problem is the helpfunc_ prefix. helpfunc_set_rconfig_data is also the name of the step that moves the fill into the widgets, and helpfunc_get_rconfig_data is the widget-reading step. Sharing that prefix blurs which layer owns what. I could leave the names and add wrappers, but that keeps the confusion. Plain renames to rconfig_fill_with_images and rconfig_check_settings fit the rconfig_ naming the module already uses.

Behaviour stays the same: same bodies and same arguments. The header declarations and their comments need updating. The usage note should say that helpfunc_set_rconfig_data moves the fill into the widgets, and the check comment should no longer carry the old name. The tests switch to the new names. CheckTable should still confirm that rconfig_check_settings on the read record gives the same code as rconfig_check. The data-directory fill test should still expect the 1TR6 button and version "1.0". Any other callers still need a look.